Today a finished lesson keeps only summary figures and per-word counts in the history. The individual keystrokes are lost, so nothing can later examine how a lesson was actually typed. Each saved lesson's keys should also be kept in the data directory next to the other history files. This must hold when several programs save at once, and it must be readable back. If the keys cannot be kept, the user should get a clear message saying the lesson itself was saved but its keys were not.

The History class owns the data directory and already serializes access through a HistoryLock. It names its files with constants such as kLessonFile, kWordFile, kLogFile and kNamesFile, and builds paths with helpers like NamesPath. Save merges and writes the lesson and word records. Nothing keeps keystrokes. I want a separate keystroke file, "keys.dat", with its own constant and a KeyLogPath helper. The LeftBehind check in the shared-history test should then count it as one of the history's own files.

I am making appending a separate LogKeys step rather than folding it into Save. Save can be retried and can merge other programs' lessons in after ours. Because of that, callers take the LoggedLesson from GetLastTrack before saving, then call LogKeys afterward. LogKeys runs the append under the exclusive lock so concurrent writers don't interleave, and it leaves the lesson and word records alone. On failure it adds "The lesson was saved, but not its keys:" and the reason to the message. LoadKeys reads under the shared lock. The replay runner and the GTK window's keep and retry paths need to call LogKeys, and the retry lambda has to capture the keys. The multi-process test should check that every lesson record has a matching logged entry after each round. That pins down that concurrent appends lose nothing.